The start-up benchmark compares a whole process that loads the library, reads the configuration files, registers one application and releases everything against a bare C program started the same way. Today it cannot say how much of the gap is only the dynamic linking of the library and what it pulls in at load time, and how much is our own start-up work. The benchmark should also measure a process that is linked with the library but never calls it, under the same conditions, and report its wall time per process and its ratio to the bare program. Without that, no one can tell where start-up time should be cut.

Right now BM_ProcessStartRegisterRelease runs two probes on each iteration. QV_STARTUP_PROBE is given QV_DATA_TARN_INI, and QV_BARE_PROBE is given no argument. Their ProcessCost results go into the ours and bare totals. Iteration time comes from the startup probe's wall time. At the end the benchmark reports ms per process for wall and CPU and the ratios of ours over bare. The difference between ours and bare mixes two costs: the loader resolving the shared library and its dependencies, and the library's real start-up work. Nothing separates the two.

I'll add a third probe, QV_LINKED_PROBE, run through runProcess with nullptr. It sits in the same loop right after the other two, so all three run alternately on the same machine state, the same way the existing pair already does. Running it as a separate benchmark would let the machine state drift between the measurements and make the comparison weaker. If any of the three probes fails, the benchmark skips with the same error. Its wall and CPU seconds go into a new linked total. SetIterationTime still uses the startup probe alone, so the primary timing stays what it was. I'll report linked_ms and linked_ratio, the ratio being linked wall time over bare wall time. The build needs to define QV_LINKED_PROBE and build that program linked against the library, and that still needs a look. The header comment should now describe three processes and the ratios over bare.

The existing cpu_ratio is guarded against a bare CPU total of zero. For linked_ratio I'll divide by bare wall time without a guard. Bare wall time should be positive once at least one run finishes, but it's worth checking that with zero iterations the result is just not meaningful and nothing more harmful happens. I'm only collecting linked CPU time for now and not reporting it. A check should confirm that the three counters show up and that linked_ms falls between bare and ours.